The three merge helpers in ImageSelectionController are mergedHDRimageFrom, processGenerateHDR and applyNoiseReductionTo. None of them has a header comment. A reader has to trace the bodies to learn what the parameters mean, which photo becomes the base, where the merge settings come from, and how failure is reported. Each of these should carry a short comment stating its contract, so that callers and maintainers can use them correctly without reading the implementation.

Two of these functions take many flags and buffers, and their meaning is not obvious from the signatures. For mergedHDRimageFrom I want to say that each photo must start with at least one photo of the current image. I also want to say that isPreview means the call comes from the Next path with its preview keys and buffers, and that a null result means failure, with lastMergeResult() giving the reason. The memory point matters too. The photos are released as they are copied into the merge buffer, which is why taking the list by value lets a caller who moves it in hold each photo only once. I should check that claim against the body before writing it down.

For processGenerateHDR the comment needs to cover that a nonzero exif uses the exposures from deltaT's ExifBufs. Otherwise the base photo is the middle one of the brightness ranking. The function also sets _indexBasePhoto and reads the merge settings from the preferences at the moment of the call. For applyNoiseReductionTo, the buffer is changed in place, and MergeSettings::read(m_defaults) decides which darker photos get noise reduction, by exposure when EXIF is present and by brightness otherwise. A photo whose reduction fails is left unchanged. This is documentation only, with no behaviour change, so no test is needed. Before writing, I have to confirm each statement against the real code paths.